The password setup dialog and the composer's password dialog each check a new password on their own: that it is not empty, long enough, and matches its confirmation. These copies can drift apart. Both dialogs should apply one shared set of rules and show the same error messages.

Today PasswordSetupDialog::submit checks the typed password inline, with no trimming. An empty field reports pleaseEnterAPassword. A length under 4 UTF-16 units reports passwordTooShort. A mismatch with confirm_ reports passwordsDoNotMatch. ComposerPasswordDialog repeats the empty and length checks using its own kMinimumLength, and runs the match check later in its flow. Two hand-written copies of the same rules can diverge, so I want one helper in ui/dialogs/password_rules.h. Its checkNew takes the password and the confirmation and returns an optional problem. Its message turns that problem into localized text. Here the three branches become one call, and the order stays empty, then too short, then mismatch.

The composer dialog needs to switch over as well. It calls checkNew(password, password) in recovery mode, because there is no confirmation to compare. The helper also has to keep the no-trimming, code-unit length behaviour. A test should pin down that empty input reports the empty error, not the too-short one, and that the threshold is exactly the old one. It should also confirm that a mismatch is reported only after the length check passes.